A contest whose exchanges are longer than the built-in contests' (say, a user-defined contest with RST, serial and a four-character locator) gets wider exchange columns, but the window keeps its size. The other columns shrink and the exchange can still be clipped. The exchange should show whole, with the window growing as far as the grid needs.

Today `setExchangeLength` scales the Sent and Received columns by `m_exchangeChars / kPlainExchange`. `fitColumns` then spreads `width()` over all the columns in proportion. The total is fixed, so a longer exchange only takes width from the other columns, and at today's window width the exchange column can still be narrower than its text. I'll have `setExchangeLength` report the width the grid lacks: `(kBaseWidth + exchangeExtra()) * m_scale - width()`, floored at 0. A new `widenForExchanges` in the form calls it from `FormActivate` and resizes the window by that amount. It skips the resize when the window is maximized or full-screen, and calls the window keeper's `keepOnScreen` once the form is shown. While the exchange stays at the plain length, the return value is 0, so built-in contests leave sizing to the operator as before. I'll simplify `fitColumns` to compute the factor from `exchangeExtra()` directly and drop `<numeric>`.

`exchangeLength` currently adds one character to the sent text's length in every mode. I'll keep that extra character for SSB only, so a CW exchange isn't padded wider than its text.

The test defines a CFO contest with `rst serial locator4` and switches to CW. It checks that the sent cell reads "599 001 KO85", that the window has grown past its minimum width, and that the text's advance fits within the Sent column's width.